Tight counting loops in scripts run slower than they should. A `for` or `while` loop whose condition is something like "i < n" or "j < 1000", and whose body is just a few expression statements and `var` definitions, still goes through the full per-iteration machinery every round. That means evaluating the whole condition tree and walking the body as a general block. Such loops are the most common hot path in user scripts, so they should run noticeably faster. Results, errors, the lines errors are reported at, stop requests and debugger behaviour must all stay exactly as they are now.

Right now runWhile and the `for` runner call conditionHolds on the condition's NumericTree every round. After that they call runIteration for the body. runIteration walks the body blocks, checks for a stop request, places failures at their statement and releases declared variables. For each expression statement, runExpression is given a NumericStatement built from the compiled expression before trying the numeric path. So even when the condition is just a local compared with another local, or with an int constant, and the body is two or three arithmetic statements, every round pays for generic dispatch and rebuilds per-statement state.

I want to remove that repeated work without changing meaning. For the condition, the tree builder can recognise a root comparison between a slot and a slot or an int constant. It should only do this when the tree does not run with care. The tree then exposes a SlotComparison whose decide() reads the two slots directly. It answers only when both sides are ints held in their slots, and otherwise gives the case back to the tree. That fallback matters: doubles, strings, null, arrays and undefined slots must keep the usual comparison semantics. A new helper, loopConditionHolds, tries the comparison first and then conditionHolds.

For the body, I read it once before the loop into a small fixed array with room for up to eight statements, holding the block pointers and a prebuilt NumericStatement for each expression. If the body holds anything other than expressions and variable definitions, the loop keeps using runIteration. That covers if, break, continue and return, which may need loop control or flow handling. The same holds if the body has more than eight statements or is empty. Building the NumericStatement ahead needs a default constructor so it can sit in the array. I could have reused runIteration and only cached the numeric statements, but the win comes from a tight loop that is inlined into runWhile and the `for` runner.

The ready round has to copy runIteration exactly. It checks stopRequested before each statement and marks flow_.returned. It runs variable definitions through runVar. It honours stopsAtDebugger before trying the numeric path. It falls back to the general evaluation otherwise. It rethrows MyException and unknown exceptions as placedError at the failing block's file and line, and it lets bad_alloc through. When the loop declares slots, a ScopeRelease has to end those variables each round. I skip creating it when nothing is declared. To share the fallback I split runExpression: the general half becomes runExpressionGenerally, marked noinline so the hot loop stays small.

Separately, the lone-local step currently calls stepNumber for both ints and doubles. I make it write the stepped int in place with wrapping add, and the double in place too. The test cases show that wrapping at the int limits must behave the same as before. Whether wrappingAdd matches what stepNumber did at the limits is worth confirming.

For the test, I would compare each loop's fast form against a version that forces the usual path. Joining the condition with "&& 1" stops it from being a plain slot comparison, and an `if (0)` branch at the end of the body makes the body not ready. The cases should vary the comparison operators, constant versus slot right sides, and ints near the limits so they wrap. They should also cover doubles, strings, null and arrays as loop bounds or as r, bodies with `var`, and a division by zero that must raise the same error at the same line. The test should run both `for` and `while`, and the results or errors must be equal.